The test sources have drifted from the project's clang-format style. Lambdas passed as the last argument to render helpers such as test::renderBlocks and renderOutputs open their brace on the same line as the call. Small structs like Case sit on one line. Several lines run well past the column limit. Running the formatter over these files rewrites them heavily, which hides real edits in noise. The test files should be brought into line with the formatter's output, so that later reviews show only behavioural changes. No test logic or expected value may change.

The reverb tests in this file build their input through callbacks handed to test::renderBlocks and test::renderOutputs. The impulse helper, the tone lambdas in WetLevelAndLampFollowTheInput and SizeChangeGlidesWithoutClicks, the feed lambda in NonFiniteInputDoesNotSilenceTheReverbForEver, and the burst loop in AnyBlockLengthRendersTheSameSamplesWhileTheKnobsHold all use the same style. Each opens the lambda body on the call line and indents it one step in from the call. Case in TailFallsBySixtyDecibelsPerDecayTime is a one-line struct, and some calls and EXPECT_LT streams are very long. The formatter lays these out differently, so every run leaves a diff behind.

The root cause is a hand-written style that differs from what clang-format produces under the project's configuration. The formatter puts braces on their own lines and aligns a lambda argument under the opening parenthesis of the call. It breaks long argument lists and long expressions, and it expands short structs. The fix is to apply that output as it stands and not hand-tune each site. I could tweak the config to allow same-line lambda braces and short records, and that would shrink the change. But the other test files (the delay, sequencer, signal and iris-gate tests) are getting the same treatment, so the formatter's current output is the standard, not this file's older habit.

The change is whitespace and line breaks only, so the risk lies in anything that could alter meaning. Wrapping volts * std::sin (0.05f * (float) (offset + i)) across lines keeps the same operator order. Breaking -0.5f * burst ((int) start + i) keeps its sign and grouping. The captures stay [&] everywhere, and the (int offset, int) and (int64_t start, int n) parameter lists stay as they are. The EXPECT_LT message splits at an operator<< boundary, so the failure text is unchanged. The inline gliding lambda that forwards to tone (settled + offset, n) only moves onto the next line.

The hard part is staying faithful to the tool. Some wraps look awkward, such as the multiply split after volts in the wet-level tone and before the burst factor in the block-length burst. I will take them as the formatter emits them, because hand "improvements" would just be undone on the next run. Short lambdas that fit the limit keep their body inline, like the gliding forwarder.

Nothing outside formatting needs to change. This file's gtest macros, its helper names and the values it passes stay as they are. The companion test files need the same pass, so the whole suite formats cleanly at once. It is probably worth a quick check that the formatter version used matches what CI or contributors run. Otherwise the churn will simply return.

No new test applies. The check is that the suite still builds and every existing test behaves exactly as before. That covers the sixty-decibel decay cases, the click ratio under 12.0 while size glides, the recovery to finite, audible output after NaN and infinite input, and identical samples across block lengths. Running clang-format over the file afterwards should produce no further edits, which confirms the style drift is gone.